When a backup destination sits on an external drive that is declared in /etc/fstab but not plugged in, its mount-point folder still exists as an ordinary empty directory on the internal disk. A run aimed there today writes the whole backup onto the system disk underneath. That fills the wrong disk and leaves the user thinking the drive holds a backup. Each run should detect this case and refuse. It should report that the destination isn't available right now because the external drive is probably not connected, and it should write nothing.

Today the mounts code reads the live mount table through Hooks and can tell which mount holds a path. It has no idea what the system expects to be mounted. A folder under an unmounted fstab mount point therefore looks like any other folder, and the backup run only checks destination.available, loops and the backup folder itself. I want a question the backup engine can ask: does this path lie inside a mount point that fstab declares but that is not mounted? I ask it at the start of every run, since a drive found available earlier may have been unplugged since.

Reading fstab goes behind a new hook next to the table reader, defaulting to reading /etc/fstab, so tests can inject one. The parse skips comments and swap entries. It unescapes octal escapes like \040 in the mount point, ignores "/" and non-absolute targets such as "none", and standardizes the result with Paths so comparisons match the table. I resolve the destination with weakly_canonical, falling back to the raw path on error, so symlinks and trailing parts don't fool Paths::isInside. For each declared point containing the destination, the destination is refused if no mount in the table has exactly that mount point. If fstab or the table can't be read, I return false and don't block backups on systems without them.

The test should cover four cases. The declared drive unmounted must refuse, both at its root and in a subfolder below it, with the exact message and nothing written. The same drive mounted must back up normally. An unrelated declared point deeper than the destination must not interfere.